Several GUI tests build a main window around a new pool of teams by saving the window hooks, setting `newPoolTeams` to return a fixture teams file, calling the constructor and restoring the hooks. Each test repeats this setup. The tests should share one tidy way to get such a window, so it isn't copied and can't drift.

In the import-teams road test I save `wMainWin::hooks()`, swap in a `newPoolTeams` lambda that returns `PoolFixtures::teamsText("Teams_2013_Men")`, construct the window with the prompter and put the hooks back. Then I call `doc.SetSaved(true)`. The teams-page road test and the baselines road test do the same dance with "Teams_2014_Men". The teams-page test also calls `SetSaved(true)`. The baselines test does not. I want one shared helper in the main-window test fixtures that takes the prompter and a fixture name and returns the window. Each test then reads as one line. I include its header here.

Because the baselines test never marked its document saved, I need to decide whether the helper should do it. Since I am dropping the explicit `SetSaved(true)` from this test and the teams-page test, the helper probably has to leave the document saved. I need to check that this doesn't change what the baselines test expects. The tests should still pass the same way. The `ASSERT_NE(window, nullptr)` stays, and the hooks must still come back to their saved state after construction.